`hcurve route` has three gaps. `--landxml` can only write to a named file, so its XML cannot be piped to another program. A second mode on one command line, such as `--stakes … --dxf …` or `--locate` given twice, is not refused by name; the mode's own argument parsing has to make sense of it. And `--dxf`, `--landxml` or `--out` can name one of the input files, so a run can overwrite its own source.

What is wanted: `--landxml -` writes the XML to standard output. A second mode is refused with a clear message. An output that names an input is refused before any work starts. When a loaded file has a profile that cannot be computed, `--vertical` and `--locate … H` give that reason, not a bare "no profile table".

Today `route` checks only `rest[1]` against a long chain of mode comparisons. Everything after it goes to the mode's own handling, such as `stakes`, `dxfCommand` or `locateCommand`. So a stray `--dxf` after `--stakes` is probably reported as an unknown option or taken as a value, and the real mistake is never named. For `--landxml` the code passes `rest[2]` straight to `writeFileReplacing`. There is no way to reach standard output, and nothing stops that path, or a `--dxf` file or an `--out` file, from being one of `paths`.

I'll put the mode names in one table with an `isMode` lookup, and use it for the first check too, so the list lives in one place. After the first mode is accepted, I scan the rest of the arguments for another mode name. The same name gets "只能给出一次", a different one gets "与 … 不能同时使用". One side effect is that a mode name given as a value, such as `--out --dxf`, is now refused as a conflict. I think that is the right reading: such a name is far more likely a slip than a real file name.

For the overwrite guard I collect what the run will write. That is `rest[2]` for `--dxf` and `--landxml`, unless it is "-". It is also every `--out` value, scanning option/value pairs from index 2 for `--stakes` and from index 3 for `--dxf`, as long as `i + 1` is still inside `rest`. Each target goes through `inputAsTarget` against `paths`, which I expect the project already has; I still need to check its signature and how it compares paths. I do this right after the mode checks, before `--alignments` and before any file is loaded, so a refused run reads and writes nothing. Doing it inside each writer would come too late and would repeat the work in three places.

Standard output is spelled "-" once, as `kStandardOutput`. `--landxml` then sends the finished `landXmlText` through `put(out, …)` and returns 0 instead of writing a file. The usage line becomes `--landxml 文件.xml|-`. The same "-" is skipped for `--dxf`'s first value when collecting targets, so it is never treated as a file that clashes with an input.

The profile message depends on the loader. LandXML loading can now keep the plan while the profile fails, and `RouteLoading` needs a `withoutProfile` text saying why. Where that text is set still needs a look. In this file, `--vertical` and `locateCommand` use it when it is non-empty, adding "，列不出竖曲线表。" or "，无法与实测高程比较。". Otherwise they keep the existing CSV wording. To get the text into `locateCommand`, I add a parameter and pass `loading.withoutProfile` at the call site.

Tests should cover these cases:
- `--landxml -` puts the XML on stdout, exits 0 and creates no file named "-".
- `--stakes … --dxf f.dxf` and a repeated `--locate` fail with the two messages.
- `--out` or `--dxf` naming an input fails, and the input is left as it was.
- `--dxf -` adds no target.
- A LandXML file with a bad profile makes both `--vertical` and `--locate X Y H` print the loader's reason.
- A CSV route with no profile table still prints the old messages.